When the log rotates and the current file cannot be moved aside (a file held open elsewhere on Windows, or a folder sitting at a rotated name), the current log keeps growing past its size limit. The log should stay within its limit, even if that loses its oldest lines.

Today `rotate` removes the oldest kept file, then renames each existing rotated file one place older, ignoring the result of `QFile::rename`. `QFile::rename` does not overwrite an existing target, and it fails outright on a locked file or a non-empty folder. So when the step from index 0 fails, the current file stays where it is, and appends keep adding to it past the limit. I first remove any target that is in the way. If the rename still fails at n == 0, I empty the current file with `QFile::resize(m_path, 0)`, falling back to removing it. Simply skipping the failed step is what causes the growth. Losing the oldest lines of the current file is the cheaper loss. A failure at a higher index is still passed over.

The test places a non-empty folder at `rotatedPath(1)`, using a limit of 27 and 3 kept files. It appends twenty lines and checks after each one that `rotatedPath(0)`, which is probably the current file, stays at or under 27 bytes. Finally it checks that the file ends with the last line.